Writing a frequency file to a radio does not check the channels against that radio's own band, so a file can be stored in a radio that cannot use those frequencies. Each write should read the radio's band first. Channels that fall outside the band should stop the write, unless the user chooses to ignore the band. The band reading has to match what synthesizer alignment already uses.

Right now the band edges are worked out inside the syncal math. decodeBandEdge turns the word at 0x78 into the low edge: floorOf((256 + v) * 1.6), with words from 128 up taken as negative. bandHighEdge adds floorOf(1.6 * 128 * 64 / divisor) to that, and gives nullopt for a zero divisor. The write path needs the same decoding, so I'm moving it into a shared decodeRadioBand in model/radio_band.h. It takes the two word bytes and the divisor, returns optional low and high edges in MHz, and Syncal::readSyncalParameters calls it. Calling the syncal helpers from the write path would tie writing to alignment code.

Since the syncal functions go away, this test file loses its band-edge cases and keeps only the frequency-word ones. The renamed test reflects that. The band-edge cases move to the new module's tests: 25/64 gives 450, 0xFB/0xE0 gives 403, 0x7F/0xFF gives 614, 0x80/0x00 gives 204, and a zero divisor gives nothing. Fleet and operations fixtures also need bands and channel data that fit, or blank band bytes to skip the check.